Playback currently goes through Qt Multimedia, so the first start loads Qt Multimedia and PulseAudio together. The sound module should talk to PulseAudio directly, so that only libpulse and its own dependencies are loaded when something first plays. Each playback stream should also be named after the file it plays. The real-device playback test, which routes sound into a private null sink and records that sink's monitor, has to keep working with the new module and pick that sink by its PulseAudio name.

Right now, `initTestCase` loads `module-null-sink` with `pactl`. It then polls `QMediaDevices::audioOutputs()` for up to 5000 ms until an output whose id equals the sink name shows up, and keeps it in `m_device`. `makeRig` passes `m_device.id()` to `ModuleSoundOutput`. The only reason for that lookup is that Qt Multimedia has to enumerate the sink before the Qt-based module can open it. The id it hands back is just the sink name as bytes.

Once the module uses libpulse, the device id passed to the module's `make()` is probably just the PulseAudio sink name. So the test can pass `m_sink.toUtf8()` directly. I'll drop the `QTRY_VERIFY_WITH_TIMEOUT` loop, the `m_device` member, and the `QAudioDevice` and `QMediaDevices` includes. The test then no longer depends on Qt Multimedia at all, which matches the point of the change. Keeping Qt enumeration in the test as a readiness check would reintroduce the very library we are removing. `pactl load-module` returns once the server has loaded the module, so the sink should already exist when the first stream connects. The keep-awake stream that stops the idle null sink from sleeping stays as it is, and the header comment should say "sound module" rather than QAudioSink.

Other changes follow. `ModuleSoundOutput` has to remember a media name and hand it to a device that is only loaded later. The module-path test should name the new module file. The decoder tests should check that the stream is named after the file that is playing, including after a new file replaces the first one. This file's recordings should still prove that the right tones come out of the sink monitor.